A memory stream, built over a caller's std::string, still behaves like a file stream: it allocates its own 256 KiB buffer, gathers writes there, and only then appends them to the string. Every byte is therefore copied twice, and each memory stream pays for a large buffer it does not need. Memory streams should write straight into the caller's string with a single copy and no private buffer. Anything already in the string should be kept. Once the stream is flushed or destroyed, the string must hold exactly the earlier contents plus what was written, and nothing more.

Today the string constructor delegates to the FILE* constructor with a null file and OnError::Record, then sets sink_. So a memory stream gets buf_ sized kBufferSize, and cur_ and end_ point into it. Writes fill buf_. When it fills, or on flush, drain() hands the contents to hand_on(), as the destructor does itself on destruction, and hand_on()'s first branch appends them to sink_. The data crosses memory twice, and the large buffer is allocated even for small in-memory outputs. Nothing is wrong with the output itself; it costs more than it should.

My plan is to have cur_ and end_ point into the string itself. The constructor starts both at sink.data() + sink.size(), so existing content is kept and there is no room yet. That probably makes the first write that asks for room fall into drain(). For a sink, drain() remembers how many bytes are used, resizes the string to that count plus a fixed step, and recomputes cur_ and end_ from the new data(). The resize can reallocate, so raw pointers must never be carried across it. I size the step at 256 KiB and add a static_assert that kMaxRoom fits in it, so one drain always yields enough room for any reservation. A small settle() helper cuts the string back to the bytes actually written and resets both pointers to the end. flush() and the destructor call it for a sink, and neither should touch buf_, which is now null for memory streams. I prefer this to simply shrinking the private buffer, because only writing in place removes the second copy.

In write_block(), a block that exceeds the current room would otherwise be drained and then written through some buffer path. For a sink I settle and append the block directly, leaving the stream with zero room, which is cheaper than staging it. The branch in hand_on() that appends to sink_ no longer applies and can go. Between flushes, the string is longer than what has been written, with zeroed filler past cur_. The header comment needs to say that the string is exact only once the stream is flushed or gone. The caller also must not touch the string while the stream is live, since the stream holds pointers into it. I still need to check write_long() and any other path that assumed buf_ exists for every stream.

Tests should check several things. Content already in the sink survives. Output below, at, and far beyond one step comes out byte-exact. A block larger than the remaining room lands correctly between smaller writes. After flush() the size equals the prefix plus the bytes written. Writing after a flush continues correctly. Destroying the stream without an explicit flush still trims the string.